When a message box pops up during a run (an error while copying, say) and the user answers it, the keyboard focus often does not come back to the copy or synchronisation dialog. The window manager tends to activate the disabled main window instead, so Escape no longer cancels the copy. Yes/No questions can be dismissed with Escape or the title-bar close button without giving an answer. While the login dialog is open, the help viewer it opens is blocked as well. After any box or dialog closes, the focus should return to the window the user was working in and to the control that had it. Questions without an escape answer should not be dismissible.

Today `MessageBox` builds a plain `QMessageBox`, makes it application-modal and ties it as a transient to `Widget(owner)`. The engine almost always passes `win::kMainWindow` as the owner. During a run that window is disabled, and the user is really looking at the copy dialog, or at the sync dialog stacked over it. So the box sits over the wrong window. When it closes, nothing says where the focus should go, and the window manager picks one, often the disabled main window. Escape then reaches nothing, and the copy cannot be cancelled from the keyboard. `ShowLoginDialog` has the same owner problem. It is also application-modal, which blocks the help viewer that F1 opens from it.

I want one place that answers "which window is this asked over". The owner is taken literally unless it is the main window. For the main window, the active modal widget wins first (the options sheet or the login dialog). Otherwise it is the topmost run dialog that is visible and enabled, walking `dialogs_` from the back; this skips the copy dialog when the sync dialog has disabled it. If none of these apply, the main window itself is the answer. This lives in `AskedOver`. The box and the login dialog both become transient to its result, and the box still does not take it as parent, because a disabled parent would disable the box.

To get the focus back, I use a small RAII `FocusReturn`. When it is built, it records the window and that window's `focusWidget()`. When it is destroyed, it activates the window and restores the focus to that control, but only if the control still belongs to that window and is enabled. Both fields are `QPointer`s, since the dialog may be destroyed while the box is up. If the window has gone or is hidden, it does nothing. I construct it before the answerer hook, so tests that answer boxes themselves get the same focus return. `Box` gains an `over` field so a test can check which window the box was asked over.

That covers boxes, but the window manager can still activate the main window later, through a click or after some other window closes. For this I install an event filter on the main window. On `WindowActivate` it queues `activateWindow` on whatever `AskedOver(kMainWindow)` names, as long as that is not the main window itself and is visible. It is queued rather than done directly, to avoid fighting the activation that is in progress. `SetMainWindow` has to move the filter when the main window is replaced.

For the login dialog, window modality to the asked-over window blocks that window and the ones beneath it, while leaving the help viewer usable. This works only if the transient parent really got set, which needs native handles on both windows. When it did not, I fall back to application modality. For boxes, I subclass `QMessageBox` so that when there is no escape button, Escape (`QKeySequence::Cancel`) is swallowed and `closeEvent` is ignored. Otherwise a Yes/No question closes with an answer that was never chosen.

The tests should pin down several things. During a copy, a box's `over` is the copy dialog, and even after the main window is activated mid-answer, the focus lands on Cancel, so a following Escape cancels the run. With a sync dialog open, the box belongs to the sync dialog. The login dialog opened during a run has the copy dialog as its transient parent and returns the focus to its Cancel. `WhenModalOpens` and the focus helpers move into the shared test header so that the tests can use them.